While a track is still opening, the window already treats the player as if it were its own. The info panel, the tray and the list views read the player's state while the play thread is still setting it up. Pause, seek and volume act on that same half-opened player. A stop or a failure report that waits for the thread can serve a command that starts another track, and the report may then name the wrong track.

A path handed over while an open or save dialog is up starts a load that throws away the user's choice in that dialog.

Wanted: during a start, the window shows the entry being opened as loading. Pause, seek and volume wait and take effect once the track is playing. A failure is reported for the right track, or not at all. Hand-overs wait until the dialog closes.

Today `playSelected` hands the path to the play thread and resumes it. It only disables the play button. After that, every reader keeps going to `currentPlayer->state`: `trayPlayerState`, `playerState`, `refreshInfoPanel` and `redrawInfoPanel`. `togglePause`, `restartAt` and the seek handlers also call straight into `*currentPlayer`. Until the thread reports that the track started, the player belongs to the thread, so the window is racing it.

My plan is to make that interval explicit. A `starting` flag is set in `playSelected` once the thread exists. It stays set until the thread reports the start or is collected. While it is set, the window reads neither player. A single `playbackState()` serves all readers: Playing during a start, or Paused when a pause is waiting. The panel shows `playEntry` as it stands in the list, and counts as loading until `openReported`.

Pause, seek and volume do not touch the player during a start; they only record what was asked:
- A hold-only pause sets `pausePending`; a plain toggle flips it.
- A finished seek sets `seekPending` and leaves the slider where the user put it.
- Thumb-track and end-track messages do nothing.
- A volume change sets `volumePending`. Its handler still needs a look, since I have not gone through it.

`finishStarting` then applies what was kept, when the thread reports the start or when it is collected. I prefer this to locking the player. The thread's open can be slow, and blocking the window thread on it would freeze the UI.

The waits are the second problem. `stopWorker` serves messages, so a command handled inside the wait can call `playSelected` and start a newer thread. `reportPlayFailure` currently reads `playAdvance` and the location after the wait, so it can describe the new track. I will take a snapshot before waiting. After the wait, if `playWorker.thread` is set again, I leave the newer thread alone and report nothing. `stopPlayback` and `openFailedCheck` should share one path for stopping and collecting the thread. A thread that ended with `kPlayFailed` should also drop any member file it extracted, so `forgetMemberFile` takes the location copied before the wait.

File dialogs have a similar re-entrancy issue. The open and save dialogs run a modal loop, and a hand-over arriving then would start a load that discards the chosen file. I will wrap the three dialog calls so that a `fileDialogOpen` flag holds hand-overs in `pendingHandOvers`. After the dialog closes, I post `kHandOverMessage` if any are queued. Posting rather than loading inline keeps the order: the user's choice is processed first.

The pause button's pressed look must follow the real state, including a pending pause. So I need one place that refreshes it, `showPauseLook`. I call it after toggling, after a seek, when playback is shown as stopped, and probably from `finishStarting`. Edge cases:
- A stop during a start has to clear the pending flags.
- `restartAt` must bail out while starting.
- A failure with an empty location still takes the snapshot before reporting.

Tests should pin down the following:
- Pressing pause twice during a start leaves nothing pending, while a hold-only pause always pends.
- A seek made during a start is applied once the start completes.
- The tray and panel report Playing and loading, not the player's own state.
- A failure collected while a newer track starts inside the wait produces no report.
- A stop that collects a failed thread forgets its extracted file.
- A hand-over sent during an open dialog is loaded only after the dialog returns, and after the user's choice.